Fetching a bookmark for the current record costs more than it should. Each call to getBookmark builds the bookmark in a string held on the cursor, growing it value by value, and then copies it into the caller's buffer. Bookmarks are taken often, for instance once per row in some scans, so this extra building and copying adds up. Bookmarks should be written straight into the caller's bytes with no intermediate buffer. The bytes produced must stay exactly the same, so bookmarks taken before and after the change remain interchangeable.

Today encodeBookmark takes a std::string. It assigns the magic, appends a zero flag byte and the rowid, and then calls appendValue for each identity value. If the result is no longer than bookmarkSize_, it sets the flag at offset 4. Otherwise it cuts the string back to kBookmarkHeader, since the rowid alone finds the record. Finally it pads with zeros to bookmarkSize_. getBookmark encodes into the member bookmarkBytes_ and then copies that many bytes out. So every bookmark means appends that can reallocate, a full copy, and a piece of mutable state on the cursor used only as scratch.

My plan is for encodeBookmark to take an unsigned char pointer and write in place. It first zeroes all bookmarkSize_ bytes, then writes the magic and the rowid at offset 5. Next it lays out each value with the same type tags I expect appendValue to use: 1 for int64, 2 for double, 3 for text with a uint16 length, and 0 for null. A small helper refuses any write that would run past bookmarkSize_. The check is cumulative, so it accepts exactly what the old whole-string size test accepted. If a value does not fit, the loop stops, the flag stays zero, and everything after the header is zeroed again to wipe the partly written values. That matches the old truncate-then-pad result. I prefer this to keeping the member string and reusing its capacity, because that version still copies and still keeps scratch state on the cursor. The text length is clamped to 0xFFFF. I still need to confirm that appendValue clamps the same way and writes the length in the same byte order. If it does not, the layouts drift apart, and decodeBookmark, which stays as it is, would misread the bytes.

With this, the member bookmarkBytes_ and its declaration can go, and the encodeBookmark prototype in the header changes to match. Callers must already supply bookmarkSize_ bytes, because the old memcpy copied exactly that many.

Tests should check that bookmarks are byte-for-byte the same as before for integer, real, text, null and mixed identities. They should cover a key that fits exactly at bookmarkSize_, and one byte too many, which must give a rowid-only bookmark with a clear flag and a zero tail. They should also check that setToBookmark round-trips both kinds of bookmark.